Watching a recorded flight is poor today. A replay flies one recorded frame per rendered frame, whatever the wall clock does. It cannot be paused, slowed, sped up or restarted, and the camera cannot be changed while it runs. I want the replay to keep to real time. Space should pause, [ and ] should halve or double the speed between 1/4x and 4x, Backspace should restart, and C should cycle the chase, cockpit and fly-by cameras, with the same controls on the pad. These watching keys must never be recorded. At every pace the ship must pass through exactly the recorded poses.

Right now the tape feeds the file's next frame, with that frame's own time step, every time the game renders. The test that flies every frame to the bit still calls frame(0.1f) with a comment saying the file's step is used and not the wall one. So the speed of a replay depends on the machine's frame rate. Nothing lets the viewer pause, change the pace or go back. The viewer keys while a file flies are only Escape, H, F, M and SysRq, so C is held back too.

The fix is to give the replay its own clock. Each wall frame moves it forward by the frame's time multiplied by the speed. Each recorded frame is stepped once the clock passes the time the recording had reached at that frame. A frame can then run zero, one or several recorded steps. Every step still uses its recorded seconds, so the physics sees the same inputs in the same order and the poses match the recording bit for bit. The obvious shortcut would be to scale the time step by the speed. That changes the arithmetic and breaks the bit-exact replay the existing tests depend on, so I won't do it. Pausing means the clock stops. Restarting puts the ship back at the file's start pose and resets the step count, so flying begins again from frame zero. Speeds go in powers of two from SLOWEST 0.25 to FASTEST 4. The status line gives the speed as "1/4x" to "4x", or "PAUSED".

Space, [, ], Backspace and C only change how the flight is watched. They must not be recorded, or a replay would pause itself. Older files could still contain them, because Space and C were flight keys before. So when the tape feeds a file's events, those keys go no further. C must also keep working as a viewer key during a replay. On the pad, the pause, restart and camera buttons do the same during a replay. The shoulder buttons change the speed and must not make the ship climb, since the file does the flying. While recording, only the shoulder that really flies goes into the file.

Other changes follow from this. I am decoupling FlightTape from VorlanFrameListener: it takes an interface for the flight it controls plus the pad layout, so the replay clock can be tested on its own terms. The orientation round-trip constant moves into the listener. The single toggle cooldown splits into a statistics cooldown and a screenshot cooldown, so one key's delay no longer blocks the other. The tape needs to report how many steps it has flown, its speed and whether it is paused.

The existing tests need new wall steps. The bit-exact test drives each frame with the recorded seconds and checks one step per frame. The far-position test uses LONGEST_TIME_STEP as its wall frame. The multi-part test uses 0.016. The program-key test gives its second frame the 2.0 seconds recorded for it.

The new test records a flight with ragged steps while pressing the watching keys. It checks none of them are in the file. It then replays the flight at 1/4x, 1x and 4x, paused and resumed, restarted twice, and while cycling the cameras. For each case it checks that the ship sits on the pose recorded for the current step, and on the start position before any step. It also checks that the whole flight gets flown and that the status text is right. At 4x some frame must run at least three steps. Slow and paused runs need ten or more frames without a step. A pad test covers the same controls through the buttons.